Renaming a function in the function dialog only updates the name field of "call" blocks. Every other place that calls it by name is left untouched, so after a rename the program is silently broken: expressions in assignments, outputs, conditions, loop bounds, array sizes, call arguments and breakpoint conditions. Renaming should update every real call of the function wherever the grammar reads one. Variables or string text that merely share the name must be left alone, and one undo should restore everything.

Today `RenombrarLlamadas::operator()` looks only at `ContenidoBloque::Llamar` and compares its `name` case-insensitively with `antes`. The existing test even asserts that calls inside expressions "stay". That is the bug: `suma(1, 2)` in an `Asignar` or in a call's `args` still points at the old name after the rename. Matching text with a plain search or regex would be wrong here. It would hit string literals, variables named like the function, and names that merely contain it. So I'm relying on a helper in the expression module, `renombrar_llamadas_en`, which walks the lexer's tokens. It replaces only an identifier that equals the name case-insensitively, is followed by "(", and is not an operator word or a truth value. Everything else is kept byte for byte, and it stops at a lexical error.

In the visitor I use `std::visit` over `bloque.contenido.v` with `if constexpr` on each alternative, and apply the helper to every expression-bearing field. That means `Declarar::size`, `Asignar` target and expr, `Entrada::target` (not its prompt), `Salida::expr`, the `cond` of Si/Mientras/HacerMientras, `Para` from/to/step, and `Llamar` args alongside the name. After the visit I also rename in `breakpointCondition`. `Comentario` and any other alternative are left as they are. Nested bodies are still reached by whatever tree walk `renombrar_llamadas` already uses, which probably needs a quick check.

The tests should go case by case. They should cover quoted "Factorial(" staying, a bare `Factorial` variable staying, a different name `Factoriales` staying, spacing like `factorial ( 3 )`, nested calls, and text after a `$` error left alone. In the dialog test, args now become "Suma(1)", and a single undo restores the whole program.